Opening a calendar whose files are not yet in the summary cache (every file, the first time) can take long. Nothing tells the user how far along it is, and the window stops drawing meanwhile. A window needs a way to hear the opening's progress so it can show it and stay drawn.

Today EnsureLoaded splits toRead among worker threads in chunks of 64. It reads and parses each file, then joins the helpers, and in all that time it tells the outside world nothing. This header is where the public API lives, so I declare a process-wide callback type here. It takes the location, the count done and the total, and a setter goes with it. An empty function turns it off. I make it one global and do not thread a parameter through Application, because the opening happens deep in the loading code. A single window is probably the only listener.

The callback must run only on the opening thread, so a UI can repaint safely. Only the calling thread's worker reports. It does so at a chunk boundary, once 50 ms have passed, using an atomic done count. The first report is 0 of total, and the final report is total of total after the joins. A fully cached opening (toRead empty) must not report at all, and an exception thrown by the callback is swallowed. Tests should pin that start and end pair, the silence on a cache hit, and that clearing the callback stops reports.